The 3D plant page can write the Fm frame's fluorescence images into the data folder, but the presegmentation window cannot yet have the library segment them. What is wanted is this. At a chosen leaf size (1 to 40, default 7), the fluorescence images are refreshed, the library segments "mask.tif" from the data folder, and the result is written back there. The result must not land in the working directory. If segmentation fails, the plain fluorescence images should be left in place so the viewer still has valid input. The caller should learn where the mask was saved, or get nothing if the save did not happen.

At present the page has prepareFluorescence, which writes the fluorescence images (including mask.tif) into dataFolder() from a copy of the Fm frame. It also has a lazily bound Plant3DLibrary from libVeravo.so. Nothing calls the library's load_image, set_param, process_image and save_image sequence. I'll put that work in a small Presegmentation class that holds a leafSize spin value and has recompute(page). It needs the library, so the page exposes its environment. While doing that I'll make the default loaders capture `this` and read env_.libraryFolder at first use instead of copying the folder at construction. That way a folder set after construction but before the first load still takes effect.

recompute first refreshes the fluorescence images. It returns an empty path if the library or any of the four functions is missing. It passes the data folder with a trailing slash to load_image, because the library probably joins folder and name by simple concatenation. It then sets the parameters: threshold_distance is leafSize/100, and the remaining thresholds are fixed at 60, 50, 30 and 10. It processes, then saves "mask.tif". save_image takes only a name, so I must check that the file lands in the data folder, not the current path. The saved path is returned only when save_image reports 0. If process_image fails, I call prepareFluorescence again so the unsegmented images overwrite whatever was saved.

The test fakes the library and records the calls. It pins the exact call order and the folder string with its slash. It checks the parameter values at leaf size 12, that the fake's output is the saved mask.tif, and that no mask.tif appears in the working directory. It then sets a nonzero process result and checks that mask.tif matches fluorescence.tif again.